Reading the sensor's parameters with GetPara writes them straight into the shared page set, so every caller inherits that side effect, even one that only wants the parameters, such as the hardware-info file and the support bundle. GetPara should instead hand back what it read, still showing it and still reporting a failed exchange, and leave each caller to decide what to keep.

Today GetPara calls ReadParameterSet, copies the result into ctx.parameterSet, shows that set and returns only a bool. Any caller that wants the values therefore has to fetch them back out of the context afterwards. The hardware-info code does exactly that: readHardware reads RAM, and the file text is then built from ctx.parameterSet. I want GetPara to return std::optional<ParameterSet>, with nullopt when an exchange failed (LinkOk is then 0), and to pass read->set straight to showParameters.

The page still needs its own copy of what it last showed, because showing can change the control mode. That copy belongs in PanelOperator::showParameters, so it should take a const set and store it itself. Callers that used to rely on the side effect have to change. The TransferTest helper now assigns the returned set itself. The hardware-info path can build its file from the returned parameters and keep the reading apart from the dialog and the write. Tests should check two things: a successful read returns the decoded set and shows it, and a failed exchange returns nullopt.